In the group-name dialog, pressing Enter always confirms, even when keyboard focus sits on the cancel button. In the delete dialog this means Enter on "Отменить" goes ahead with deleting the group. Enter should activate whichever button has focus, so cancelling from the keyboard cancels.

Right now keyPressEvent in TForma_nazvanie_gruppi catches Return and Enter and calls Кнопка_подтвердитьClick unconditionally. That was done on purpose for the text edit: its own signal would skip a text its typing rule refuses, and confirming through the check shows why the text is refused. The side effect is that Enter is also swallowed when a button has focus, so the cancel button can never be pressed by Enter. I keep the forced confirm, but only when focusWidget() is Поле_ввода. Otherwise, if the focus widget is a QPushButton, I click it, so each button keeps its own meaning. I check Поле_ввода for null first, because the delete variant has no edit field. Any other focus target does nothing and the key is still eaten.

The test opens the delete dialog, focuses Кнопка_отмена, and presses Return on it. It checks that the Подтверждение callback never runs, that the result is Rejected, and that the dialog is hidden.